Toggling "stay on top" from the View menu makes the main window visibly jump. It can flicker, be hidden and re-shown, or land at a different position or size. The setting should take effect in place, with the window keeping its geometry and visibility and not disappearing.

Right now TForm1::SetOnTop checks the menu item. It returns early if Qt::WindowStaysOnTopHint already matches. Otherwise it calls setWindowFlag and re-shows the window if it was visible. In Qt, changing a window flag on a top-level widget recreates the native window, which hides it. That is why the code calls show() again, and it is also why the window flickers and can lose its position or size depending on the platform and window manager. The hide/show pair is the cause, so adjusting the flag differently inside this method won't fix it.

I'll move the platform-specific work into a small helper, ApplyOnTop(widget, onTop), in mainwindow/on_top.h. There each platform can change the topmost state on the existing native window without recreating it. On Windows that is probably SetWindowPos with HWND_TOPMOST and the no-move, no-size flags. SetOnTop then only syncs the action and calls the helper. The helper has to handle the no-op case and a window that is not yet shown, and it should probably keep Qt's own flag state consistent. It also needs adding to the build. A test should pin down that geometry and visibility are unchanged after toggling both ways, and that ViewOnTop's checked state follows.